When a short status message appears on the control display, line 2 keeps whatever the last edit put there, for example a parameter value. The two lines then read as one unrelated message. A status message should replace both lines of the last edit. Line 2 should show only the overflow of a long message, or be empty.

Right now showStatusText writes the first part of the split text to the message line. It only touches line 2 when the text has a second part, or when mStatusTailShown says the last status text had spilled over. So a short message that comes after an edit leaves that edit's value on line 2. Only a previous status tail gets cleared. The flag tracks the wrong thing: it knows about earlier status text, but not about the edit that owns the display. I'll drop the flag and set mStatusDetail to lines.second every time. Then I always write it to line 2, even when it is empty. That also keeps mStatusDetail consistent with what line 2 shows, so showStatusDetail no longer has to reset anything. The header comment and the member comment need to say this.

The drawing test should put an edit-like value such as "on [1]" on line 2 and then show a fitting message. It should expect line 2 to be empty. Before, the test set up line 2 through showStatusDetail(""), which hid this case.

Separately, turning search off should clear the "Empty the field to search anew" hint, because the results it refers to are no longer shown. switchSearchField will call clearSearchMessage, and the librarian test should check that the hint is gone.